The player's signal generator can play sweeps and tones, but it has no way to play melodies. A front end should be able to ask the player to play a melody through the engine, and to stop it, alongside the existing sweeps and tones. The player's module header should list and expose that support.

This file is the player module's umbrella header. It documents and includes player_session.h and remote_command.h. Its description of PlayerSession mentions the engine, the play-list controller, the sweeps and the tones. The session is gaining melodies. They play one at a time on their own thread, in music mode, and the songs are not heard meanwhile. To send a melody into the engine, the session needs an adapter over the engine, and that adapter lives in a new header, engine_melody_output.h. The session header includes it already. Front ends that include only this umbrella header probably want to name that output type themselves, for instance to drive a melody in tests.

So I update the PlayerSession entry to say "the tones and the melodies". I also add an entry for engine_melody_output.h describing EngineMelodyOutput as the engine serving as a melody's output, and include that header here. Nothing else in this file changes. Any test coverage belongs with the session's melody behaviour: a melody is ignored if one is already playing, it stops at its next check, and Silent is false while a melody plays. It does not belong with this header.